The saver's resources are checked unevenly. The settings dialog template is pinned by a digest inside the dialog tests. The name, icon, version and manifest get only spot checks, so edits to them can slip through. Every resource should be pinned the same way, from one shared helper.

Today the dialog tests carry their own TemplateDigest. It hashes dialog 2003 (UK English) with FNV-1a. The resources test loads the saver as a data file and checks a few fields by hand: the name string, the icon group's entry bytes, the presence of the version, and "PerMonitorV2" in the manifest. I want one helper in the shared test support, declared in its header beside the other saver helpers, that takes a resource type and id. It returns the FNV-1a digest, or 0 when the resource is missing. The resources test then becomes a table of type, id and digest covering the string block, the icon group, the icon image, the dialog, the version and the manifest.

The old TemplateDigest returned early when the resource was missing and so skipped FreeLibrary on that path. I'll seed the hash only when the resource is found and free the module on every path. Because a missing resource gives 0, a typo in the table fails cleanly instead of crashing. With the dialog digest moved into the table, the dialog test's template check, along with its per-setting control-kind loop, goes away. The dialog test's opening comment needs updating to match. A failing row should print the type, the id and the new digest in hex, so a deliberate change to res/ can be inspected and then accepted.